When Windows shuts down or logs off while the launcher is downloading, the launcher behaves like a killed process. Whatever dialog is open stays up and holds up the shutdown. The download's received bytes and config.ini may not reach the disk.

A second problem: if the user opens the exit question during a download and the download ends while the question is still showing, the question stays up and warns about a download that no longer exists.

Wanted: a session end leaves exactly as the tray's EXIT does, without asking. It closes open dialogs, sends the closing event once and writes what must persist. An exit question whose download ends goes away by itself.

Today exitApp() asks the ConfirmDialog whenever isDownloading is true, then sends the "launcher closed" event with the download counters, sets manual resume, hides and closes after 800 ms. Nothing guards against a second call. A session end that runs exitApp() while the question's own exec() is still nested would send the event twice once that exec returns. Nothing closes the other modal dialogs either. The settings dialog or the crash report would simply stay up.

I add a leaving flag set once the exit sequence starts, and exitApp() returns at once if it is already set. A sessionEnded flag skips the question. sessionEnding() marks the session ended, rejects every visible top-level QDialog other than the window itself, and calls exitApp(). It then calls flow->stopForExit(), so the retry timer stops and the resources write and record their data before the process can be killed. If an exit question was open, rejecting it makes its exec return 0, so the nested exitApp() returns quietly. I also check leaving after the dialog returns, in case it was closed another way. The showRequested handler must not show the window again once leaving is set.

For the question that outlives its download, I connect phaseChanged to the dialog. When isDownloading turns false, the dialog finishes with a distinct result. exitApp() then proceeds, and because the counters are now added only when still downloading, the event carries none.

Tests should check three things. When the download ends while the question is open, the window hides and the event has no "curr downloading". When the session ends with either the question or the settings dialog open, no modal remains, exactly one event goes out with counters, and manual resume is kept. A second call to sessionEnding() sends nothing more.